The integer n-th root routine spends more time than it should in its refinement loop. Each step up computes the divisor n*g^(n-1) through the general power routine even for square and cube roots, where that is wasteful. It also begins refining from fewer root bits than a double-precision estimate can reasonably supply. Square and cube roots of large numbers should run faster, with results unchanged.

Today each refinement level in nroot builds the divisor n*g^(n-1) by calling power(g, n - 1, t, t) and then premult(t, n, t). For n == 2 that is a general power call just to get g itself, and for n == 3 it is a general power call for a single square. These are the common cases, so I'll move the divisor into its own helper. For n == 2 it is just premult(g, 2, t) with no power at all. For n == 3 it is multiply(g, g, t) followed by premult by 3. Every other n keeps the power call followed by premult, so general-n behaviour stays the same. I want to check that multiply is safe when both inputs are g and the output is t. Since t is distinct from g here, it probably is.

Separately, start_bits is 40. A double can give about 50 root bits within a few units, and its powers are cheap at that size, so raising the start to 50 skips a level. The comment needs to change to match. exact_start_bits stays at 24. Tests should compare the roots for n = 2, 3 and larger n, over sizes around 24, 40 and 50 root bits and beyond, against a reference. That includes perfect powers and values one below them, so an off-by-one in the start estimate would show up.